Several of the host's tests still hand the machine's own /dev/null to the programs they run. They read it as standard input, send unwanted output or error streams into it, give it to script(1) as its record file, and in one output-path case, when not running as root, even use it as the file the host renders into. A test suite should not touch a shared system device, and one that is wrong or replaced would make tests fail for reasons unrelated to the host. Every test should keep its streams in files it owns, or skip when it cannot.

In this test file /dev/null shows up in five places. The output-path test for the Device kind sets `out` to "/dev/null" and switches to a private node made with mknod only when geteuid() is 0. So an ordinary run renders straight into the system's device. The standard-output test and the child launcher that forks and execs the host both take /dev/null as standard input. The tmpfs-spool test and the permission-probe setup send stderr, and in one spot stdout, into /dev/null to keep shell chatter quiet.

For input I plan to use the shared helper `EmptyInput()`: an empty file in a scratch folder of its own, created once and kept for the life of the process. It is also to be used by RunHost, RunHostThroughTerminal and the snapshot test, so the command strings here just splice in `Quote(EmptyInput())` in place of "</dev/null". In the forked launcher I have to take the path before calling fork. A function-local static may construct the file and allocate on first use, and only async-signal-safe calls belong between fork and exec. Holding a `const std::string&` to it and calling open(input.c_str()) in the child stays inside that rule.

For the Device case I considered keeping /dev/null for non-root runs, but that is the very thing being removed. The test only cares that the target is a character device of the same kind, so I will always mknod a private node with makedev(1, 3) in the scratch folder. If mknod fails, which it will for a non-root user, the test skips, and the message says that making the node needs root and that /dev/null itself is not written. The cost is that unprivileged runs lose this one case. That beats writing to the system device.

For the suppressed streams I will redirect into files in the test's scratch folder instead of finding some other sink. In the spool test that is mount.err for the unshare probe. In the fill step, `yes` and `head` go inside one brace group whose stderr goes to fill.err, which replaces the two separate 2>/dev/null. For the setpriv probes I add one `quiet` suffix that sends both stdout and stderr to probe.out. That also lets the `head -c 1` probe drop its own >/dev/null, since its byte now lands in the same file. The probe's exit status, which decides the skip, does not change.

The other files need the matching work: the helper itself, script(1)'s typescript going to the scratch folder, the demo-input generator logging next to its output, and the snapshot test. None of those is part of this file's edit.

To check the result I will search this file for any remaining "/dev/null" once the edit is done. I will also confirm three behaviours. The Device case still asserts that the private node is left a character device, and is not replaced by a rename. The standard-output test's piped stream still matches the file render, since its stdin is still empty, now a file rather than /dev/null. And both spool skip checks and the permission skip checks still gate on the same exit codes as before.